The quiz object currently holds the document (categories, questions, answers) and also all of the outline editor's state: which text has focus, the scroll position, layout, the attached view, undo availability, and hit-testing of categories. Because of this, any code that only needs the quiz data also carries editor concerns, and the two are hard to reason about or reuse separately. I want the outline's editing and layout state grouped apart from the quiz data, still reachable from the quiz. Everything, including these widget tests, should behave exactly as before.

Right now the quiz type exposes UpdateLayout, SetCurrentEdit, CurrentEdit, GetScrollPos, View, CategoryAtPoint and CanUndo as its own members. The Qt widget tests in this file lean on several of them. SetUp calls quiz->UpdateLayout() after showing and resizing the widget. The band and typing tests call quiz->SetCurrentEdit before ActivateAt. The match-label test subtracts quiz->GetScrollPos() from a pair's RowTop. The Tab test checks quiz->CurrentEdit against the pair's MatchEdit. These tests reach into outline state through the quiz itself, which shows the problem: the document type also owns focus, scrolling and layout.

My plan is to move that state and behaviour into a separate outline component that the quiz owns and returns through an Outline() accessor. Callers then write quiz->Outline().UpdateLayout(), quiz->Outline().CurrentEdit, quiz->Outline().View, and so on. I considered leaving forwarding methods on the quiz so callers don't have to change. I'm not doing that, because keeping both paths would hide the split and let new code keep reaching through the quiz. An accessor that returns a reference keeps one owner and one lifetime. The outline object lives as long as the quiz, so tests that keep a raw TQEdit pointer, or that set View to a stack-allocated fake, behave as before.

In this file the edits are mechanical. Every UpdateLayout, SetCurrentEdit, GetScrollPos and CurrentEdit use goes through Outline(). The assertions stay the same: image width against SurfaceWidth, the label cells measured from RowTop minus the scroll position, the Tab moving focus to MatchEdit while leaving ChoiceEdit empty, and the wheel test's scroll maximum compared against 3 * zv::LineHeight. Other quiz members used here, such as Categories, AddQuestion, and each question's ChangeType and AddAnswer, stay on the quiz because they are document operations.

One thing needs care. Some document operations currently move the focus themselves. For example, ChangeType to kMatch puts the focus on the question text and clears undo. After the split, that code has to reach the outline through its owning quiz, not through members that no longer exist. I'll need to check every place inside the model that touched CurrentEdit or called UpdateLayout, so that the caret and repaints still happen. The scroll position is the same kind of case: GetScrollPos probably reads from View, so View has to move together with it, or CategoryAtPoint's conversion from surface to document coordinates will break. In the non-Qt outline fixture, with view.scroll set to 100, surface y 10 has to map to category 0 as before.

Other callers need the same rewrite. That includes the pure outline tests with the fake view, the new-items test, the spelling session tests that set the focus before a walk ends or check where it lands when a word is found, and the main form tests that check CurrentEdit after clicks, Cut/Undo and going to a syntax finding. Production code, such as the quiz frame, the widget, the property panels and the edit menu, also reads these members and needs the same treatment. The compiler will flag every place still using the old names.

For testing, the existing suites should pass unchanged apart from the access path; that is the real check that this is a pure move. The widget tests matter most because they exercise painting against the layout, typing against a whole repaint, and wheel scrolling with the real scroll bar. Those show that the layout, scroll and focus state kept working together across the move. I don't expect to need new tests. If a test fails, it most likely means some model code lost its connection to the outline.